The command-line tool cannot save a track when the output file's folder does not allow creating a new file. `roundtrip` and `heartline` simply fail, and nothing lets the user overwrite OUT directly instead. Both commands should accept an `--in-place` option that allows a plain, non-atomic overwrite of OUT in that case. When a save is refused but such an overwrite would work, the error should say so. Any note a successful save produces should also reach the user. Load and save errors should read the same across subcommands, and the usage texts should list the new option.

Right now RunRoundtrip rejects any argument longer than one character that starts with '-' as an unknown option, and it hard-codes "IN OUT" in its usage errors. The usage table in the program's main keeps its own copies of each subcommand's argument text, so the two can drift apart. On a load failure it prints "cannot load PATH: REASON". On a save failure it prints "cannot save", falling back to the requested name when saved.path is empty. It reports the byte count as track.Header.Size plus 8. Heartline probably repeats the same reporting code. Nothing passes save options through, and a note from a successful save is never shown.

I'll move the argument strings into named constants in the header: kRoundtripArguments, kInfoArguments, and kHeartlineArguments, which now ends with --in-place. The table and each UsageError call then share one text. I'll also add CannotLoad, CannotSave and ReportSave beside UsageError. ReportSave takes the SaveResult, which only needs a forward declaration in this header, and the requested path. It uses saved.path when that is non-empty and the requested path otherwise. On failure it appends "(--in-place writes it anyway)" only when inPlacePossible is set. On success it prints "note: PATH: NOTE" to err when there is a note. Having one helper keeps roundtrip and heartline from writing the same message logic twice.

I still need to look at heartline's argument parsing so it accepts --in-place, and confirm that SaveTrack takes SaveOptions and fills in bytes, note and inPlacePossible. Tests should check four things. First, --in-place is parsed and unknown options still get usage errors. Second, the hint shows up only when inPlacePossible is true. Third, an empty saved.path falls back to the requested path. Fourth, a note goes to err while the "saved" line stays on out.